Sorting a grid on a column of plain numbers is slower than it needs to be. While the quick sort partitions, it scans rows against the pivot and sends every row through the full row comparison, even when the row's number alone already decides the result. I want those scans to be cheaper on number columns. The sorted order, the number of comparisons counted and the sequence of swaps must stay exactly what the reference sort produces. Callers and the existing reference tests rely on those counts and that order, so a faster path must not change any of them.

As I understand the sort now, each partition scan walks rows towards the pivot. For every row it calls CompareRows, which resolves the first column's key and, under Full, goes on to the next columns when there is a tie. On a numeric first column most of those calls decide nothing beyond "this number lies strictly below (or above) the pivot's". That is where the time goes, and it is also where a branch per row is mispredicted at the end of every run.

My plan is a Scan on the key cache. It applies when the first column's keys expose plain numbers as an array and the pivot is held in the scratch row. In that case it reads the pivot's number once and passes slots whose numbers lie strictly on the expected side. It tests four slots at a time, combines the four results into a bitmask and finds the run length with std::countr_one. There is one branch per four slots instead of one per slot. The compare counter goes up by the run length in a single addition, so FCounters.Compares matches what the per-row loop would have counted. A row strictly on the wrong side ends the scan with one more counted compare. A tie, or reaching the scan's last row, falls back to CompareRows. That keeps Full's tie-breaking on later columns, ignored columns and the pivot's own row exactly as before. I would rather do this than cache comparison results or special-case CompareRows, because it leaves CompareRows as the only authority on anything that is not a strict inequality.

The direction logic is the risky part. Scanning up, the pivot is compared with the row. Scanning down, the row is compared with the pivot. So whether "passing" means below or above depends on both the step's sign and AAfter. It also flips with sdDescending, which I expect shows up through AAfter. Footers bound the scan through ALast, and blanks in a numeric column need to be represented in the plain numbers so that they never pass wrongly. I still need to check how PlainNumbers encodes blanks and blank placement before I trust that part.

Some inputs are easy to get wrong. Different texts can hold the same value: "5", "5.0", "5.00", "5e0", and "-0" against "0". These must tie as doubles and then take CompareRows, which is where text-level differences would show if they matter. Columns already in order, in reverse order, or holding one value everywhere produce very long runs, or none at all, and they exercise the four-at-a-time loop and its remainder. A few distinct values with Full produce ties broken on column 1. With column 1 ignored, the same ties go on past it.

Alongside this, the swap plan gains a Heights flag so that exchanging row heights can be skipped when rows cannot differ in height. It is a separate saving, but it touches the same sort path, and the swaps must still match.

The test sorts three columns on column 0 and runs a table of cases. The cases cover shuffled, ascending, descending and uniform numbers, both directions, Full on and off, an ignored column 1, fixed footers, and blanks in every fifth cell with the column styled ssNumeric, with and without IgnoreBlanks. The values are written in the rotating textual forms so that value ties appear between different texts. Each case goes through ExpectLikeReference(S, false), which pins the resulting order, the compare count and the swaps against the recursive reference. Any miscounted run or wrong side shows up there.